Extracting words from text that contains "won't" or "shan't" gives the wrong headwords. "won't" comes out as a form of "win", and "shan't" gives "shan" instead of "shall". Both should give their real verbs, while a plain "won" stays "win".

The tokenizer ends a token at the apostrophe and passes the lower-cased piece straight to take(). For "won't" that piece is "won", which the lemmatizing step then treats as a form of win. "shan't" leaves "shan", which is not the verb at all. "can't" already leaves "can", which is correct. Fragments like "don", "isn", "ll" and "ve" probably produce no headword further on, but the test should confirm that. Only the two irregular negatives need fixing, so I won't add a full contraction table. Instead, at the point where a token ends, I look at the rest of the lowered text. If the token ends in "n", is at least three bytes long and is followed by "'t" or the curly "\u2019t" (four bytes, not two), "won" maps to "will" and "shan" maps to "shall". If a letter follows the "t", the token stays as it is.

The test should pin down both apostrophe forms, a standalone "won" still giving "win", and the common contractions leaving only their real words behind.